When an instrument stops answering, the instrument view only says that nobody answers now. It does not say when the silence began, and the trend does not move while no answers arrive. Operators need to see when the instrument went quiet, and see that gap grow.

Right now Instrument carries only the `answering` flag. takeAnswer clears it when command 0 goes unanswered and sets it again on a good identity. The view can say "no instrument answers now", but it cannot say since when. It also has no way to ask for the model's clock, so it cannot draw the trend up to the present. I am adding `silentSinceMs` to the struct. It is stamped from m_now only on the transition, while `answering` is still true, so repeated silent polls keep the first moment. It is reset to 0 when command 0 is answered again. Zero also covers "never answered". I am exposing `now()` so the views count from the injected Clock rather than the wall clock. That keeps tests deterministic.

The view gets a one-second timer to redraw the trend while the view is visible. The state line shows the HH:mm:ss of the silence when identity exists and the stamp is set. A model test should check three things: the stamp is taken at the first missed command 0, later misses leave it unchanged, and a new answer clears it. A fixed clock is needed for that test.